The printout-conversion source contains many parsing branches that its own virtual printer never exercises. Nothing tells a reader which paths real captures reach and which are covered only by hand-made lines. A note is wanted so maintainers do not over-trust those paths.

The conversion code reads printouts for several ECF models and layout kinds. The virtual printer only prints its own model's layout, kind 1, and kind 0 for firmware 01.00.00. The branches that only other captures reach are therefore tested against lines someone wrote by hand. These include the model lines of other models, layout kind 2, the one-line items of a short layout, the buyer lines "CPF do adquirente:", "Cliente:" and "CGC / CPF:-", the partial cancellation "cancelamento item:", and "SOMA" and rate lines ending the payment list. They also include the Z's rate rows with "%" in column 7, the "F1="-style label rows, and the wider users, restarts and grand-total-coding columns of layout kind 0. None of this is stated anywhere near the code.

I am adding a comment above the namespace rather than scattering notes through each branch. That keeps one place to update and lists the coverage gap completely. Behaviour does not change, so no test needs adding here. The line-reader rework in the other file is a separate concern and has its own test.